The history report reads meals day by day from the data directory, but before reading anything it lists the whole folder. That folder holds every year's meal files, so the report pays for every name it will never use, and the listing adds work that grows with the years of data kept. The history report should only touch the meal files of the days it covers, while still treating a missing file as "no meal" and reporting other open failures as before.

Today the MealFolder constructor opens the directory into fd_. It then dups that handle, calls fdopendir on the copy, and reads every entry into names_ with readdir. If the dup or fdopendir fails, it closes fd_ and sets it to -1, so read() falls back to MealStore::load. In read(), a name missing from names_ returns Status::done() without any system call. An ENOENT from openat is then only the case where a file was "gone since the listing". The trouble is the listing itself. It scales with the folder, which holds every year, while the report usually spans far fewer days. The set of names also costs memory and hashing.

I will drop the listing and the set completely and let openat answer. A missing file costs one failed name lookup relative to fd_, and that is cheaper than enumerating the folder. ENOENT becomes the ordinary "no meal" path and returns Status::done(). Any other errno still becomes Status::refused with the "Cannot open" text. fd_ now goes to -1 only when the directory can't be opened, not when it can't be listed, and the comments should say so. The dirent and unordered_set includes go, as does the names_ member in the header. The header's description of the reader also has to change, because it promises that "only the meal files that exist are opened".

A test should check three things. A day with no meal file yields an empty MealSummary and done. A present file reads the same as before. A directory that cannot be opened still falls back to MealStore's own loading. A test where a file is created after the MealFolder is built would also show that the new code sees it.